Loading a saved form filling should not hold up the window when the file has been crafted. Today a file that names the same field on many lines makes the window write that field again and again. The header should also say plainly that saved dates carry a four-digit year. Error messages must stay intact, and nothing should be left half-loaded.

Right now loadedValues scans the component list linearly for every line through componentNamed, matching names without regard to case. It appends a value for each line that names a component, so a field repeated across many lines comes back many times and is written many times. I will build a case-folded hash of the components once, look each line up in it, and keep an index per field name. A repeated field then overwrites its earlier entry, keeps the value of its last line, stays in the position of its first appearance and is written once. Names still come back as the window spells them, and lines naming no component are still skipped. Conversion still happens before anything is returned, so a bad date or integer leaves nothing half-loaded.

Dates now go through saveddate with the regional short date format. The header comment states the four-digit year and documents the last-line-wins rule. A test should load a field named on several lines and check that it yields one entry holding the value from the last line.